The stereo branch of TubeEngine::process does the same per-block work as the mono branch: gain and level ramps, the short ring of per-frame levels, the DC blocker, the scope and the output writes. But it keeps its own copy of all of it in a separate helper class, so the two paths can drift apart. I want one set of ramps, level ring, scope counting and state write-back that both channel layouts share. The stereo output, scope feed and carried-over state must stay exactly as they are. The stage's inlining hints should fit that shared arrangement.

Today the stereo case in TubeEngine::process builds a StereoBlock and passes it to dsp.processStereo as both source and sink. StereoBlock has its own gain and level, and calls smoothToward on both for every frame. It fills its own four-slot ring of negated levels, keeps its own StereoOutput and scope count, and at the end its finish method writes gainSmoothed, levelSmoothed, the DC blocker and the scope back before an early return. The mono case, further down, does the same work with lambdas over locals: a ramps callable, a levels array, the scope and scopeCount, and the DC coefficients. So the ramp and write-back logic exists twice, and only one copy is used for the common stereo case.

The class exists because of its comment: closures capturing the block's locals by reference would leave them in memory. The mono path already lives with that trade, and having two idioms for one job costs more than it saves. I'll drop StereoBlock and move the declaration of gain, levelNow, levels, ramps, scope, scopeCount and dc above the branch. The stereo case then gets its own lambda pair. The source calls ramps(k) and multiplies the input pair by the gain. The sink steps a StereoOutput built from dcBlocker and dc, feeds the scope and writes the outputs. Afterwards output.storeTo(dcBlocker) runs, and the old early return goes away. The mono case keeps its body inside an else.

Removing that return means the stereo path now falls through to whatever follows the mono block. I still need to confirm that this tail stores gain and levelNow back into gainSmoothed and levelSmoothed and ends the scope block. Otherwise stereo would lose its ramp state between blocks. I also need to confirm that ramps writes levels[k & 3] the way StereoBlock's source did. The sink reads that slot, and the stage may ask for frame k+1 before handing over frame k, which is why the ring exists.

The sink must keep some details exactly as they are. It reads inLeft[k] and inRight[k] for the scope before writing outLeft[k], because a host may process in place. It skips outRight when it is null, since a stereo input can still go to a single output. It passes the negated level, because the stage inverts.

The inlining hints go with this. runOversampled is marked no-inline so the 16x loop keeps its registers apart from the caller's 1x loop, and run is forced inline into process. With lambdas over shared locals, I would rather make run the out-of-line unit and let runOversampled and the source and sink inline inside it. Each instantiation is then one function holding its own loops and callables. That leaves the 16x and 1x loops in one function, which the old comment warned against, so the generated code deserves a look. With no users left, Z5R_NOINLINE can leave the macro header once a search shows nothing else uses it.

Tests should pin stereo output sample for sample across a gain and a level change that ramp over several blocks. They should also cover the ramp continuing from where the last block left off, DC blocker state carried between blocks, and identical scope samples. Each case should run at oversampling 1 and above, with in-place buffers, and with a null right output. The mono path should be checked for the same results as before.